The demo database that the generator builds has no sales or purchase motives, and it has no input rows that map a motive and a fiscal condition to accounts. Sales and purchase entry screens therefore have nothing to work with in the demo. I want three sales motives and three purchase motives. Each motive needs a row for every fiscal condition, and every account those rows name must exist and accept postings. That way the demo is usable out of the box.

The demo generator's tests check the chart of accounts and that entry lines post to existing, postable, current accounts. Nothing checks V_TA_MotivoVta, V_TA_MotivoCpra, V_TA_Input_Ventas or V_TA_Input_Compras, and the generator probably leaves them empty. I'll fill them from the generator. Each table gets three motives, and each motive gets one input row per fiscal condition, eight in all. The rows share a common account list, and the column for the motive's own sales or purchase account is overwritten per motive. In the test I'll loop over a tuple of motive table, input table and key column, so sales and purchases share one body.

The test has to pin down several things: exactly 3 motives, 3 × 8 input rows, and no motive whose rows cover fewer or more than 8 distinct CondIva values. Hard-coding the account column names would be brittle, so I'll read them from pragma_table_info and take every column with cid > 1. That skips the motive and the condition, which are the first two columns. Each of those columns must hold only codes found in MA_CUENTAS with Titulo = 0. A NULL in an account column passes the NOT IN check, so empty slots are tolerated. That is probably fine, because the generator writes through textoONulo. The failure message names the table and column, so a bad account is easy to find.